Calling As on a ComPtr with itself as the target currently frees the object before QueryInterface runs whenever that pointer holds the last reference, so the call reaches into a dead object. Self-targeted As should keep the object alive, leave exactly one reference, and release it normally afterward.

Today As passes other.PutVoid() straight into m_pointer->QueryInterface. The slot returned by PutVoid lets go of whatever other held before it hands out the address. When other is this same ComPtr and it owns the only reference, that release destroys the object, and then QueryInterface runs on a freed pointer. Nothing in As guards against aliasing. I could compare &other with this, but that misses other aliasing cases and still depends on release order. The cleaner fix is to run QueryInterface into a local void* first and only then Attach the answer to other. The new reference exists before the old one is dropped, and this works whether or not the two pointers alias.

If the query fails, answer stays null and other ends up empty after Attach. That matches what the out slot already did. I want a test that attaches a fresh Probe, calls As into itself, and checks four things: S_OK comes back, the object is not deleted, the reference count is 1, and Reset deletes it. A count of 1 shows that Attach released the old reference and did not keep it as a leak.